When the HTTP client plugin is installed but libcurl is missing on the machine, the whole internet-transfer component fails to be created. Every check that depends on it then fails too, even checks that never fetch anything. It also makes startup pay for loading libcurl when nothing uses it. The component should be created as long as the plugin is installed and declares the right interface. A missing library should surface only when a transfer is attempted, as a fetch failure that names the missing library. That way the report can point the user at the package to install.

Right now the plugin loader has one path, loadProgramPlugin. It searches the plugin directories for the file, builds a QPluginLoader on it and calls instance(). That call dlopens the plugin and every library it links against. If it fails, the result is a "cannot be loaded" failure carrying the loader's error string. A component that wants to check its plugin at construction can only do so by fully loading it, so a plugin whose libcurl dependency is absent takes the component down at creation time.

I want a way to check the plugin without loading it. QPluginLoader::metaData() reads the embedded JSON from the file and does not dlopen it. Comparing its "IID" to the interface id tells me whether the file is the right kind of plugin. So I'll split the directory search into findProgramPlugin, which returns the path or the existing "is not installed (looked in …)" failure. loadProgramPlugin and a new inspectProgramPlugin both build on it. The inspect path returns "cannot be loaded" with the loader's error when the metadata is empty, for example when the file isn't a library. It returns "is not …" when the IID differs, so some other program plugin isn't mistaken for the HTTP client. A header template, inspectProgramInterface, derives the IID from the interface type. Because loadProgramPlugin no longer keeps the file name in a local, it calls pluginFileName(name) again for its message.

The transfer component then probably needs to inspect its plugin at creation and defer the real load to the first fetch. At that point a load failure should become a ClientUnavailable fetch error, and the report's fix text should name the missing library; that side still needs work. Tests should pin down several things. Creation succeeds when libcurl is unresolvable, and the fetch description names both the plugin file and the missing library. libcurl is not mapped into the process until the first transfer. Another program's plugin, such as the ODBC one, put in place of the curl plugin is rejected as "is not an HTTP client".